When a file is read with characters that have no place in the code page, the program warns in the same way whether or not the resulting "?" end up in anything kept or saved. It should stay silent where they reach nothing. It should say "saving the file writes ? in their place" only where a save really writes them. This should hold for every file that is read, not only the uncertainty budget.

Today Question_Mark_Reaches_Budget copies the lines and turns every "?" on the given line numbers into '\x7f', a character no reader treats apart. It skips numbers outside the file. It then compares the two Budget_Data results and reports a reach only if some marked line had a "?" and the budgets differ. The other readers (effective degrees, options, filters) have no such check: read_lines only returned a bool. Rather than copy this replace-and-compare trick into each of them, I am moving it into a shared core/question_marks.h helper, Question_Marks_Reach. It takes the lines, the marked line numbers and two readings, and returns a Question_Mark_Reach. For the budget, both readings are the same lambda: read the lines, then write them back with Uncert_File_Lines. The budget read is exactly what a save writes, so comparing the written text is the fair test. The function stays a bool that is true only for Saved_Back, and <algorithm> is no longer needed.

Alongside this, read_lines reports the numbers of the substituted lines, and Report_Characters_Lost gains an overload that takes a reach. I still need to check that the helper keeps the old handling of out-of-range numbers and of marked lines without "?". The parameterised cases removed from here should come back as tests of the shared helper. They should cover an eighth header field, the equation, remark lines, lines after the one the reader stopped at, and the older layout.